Every search and every update of a key walks an index tree from the root down to a leaf. Today each walker does it with its own copy of the same loop, and each copy keeps its own count against cycles in damaged files. The copies have already drifted apart: they fetch nodes differently, stop with different fatal numbers, and in places keep no count at all. I want one shared way to walk an index's nodes and to descend to a leaf. Every walk should be bounded the same way, and each caller should still report its own fatal numbers for the ways a damaged node can fail.

Right now the header only exposes node_walk_limit. Every caller pairs it with a hand-kept step counter. locate counts its steps on the way down and passes limit minus steps into search_leaves as a budget. path_to_level runs the same descent with fetch_node instead of fetch_for_reading, records its path into a local array sized max_depth + 1, and stops with 235 where locate uses 214 and 215. finish_insert reads the parent with fetch_node before it sets up any counter. left_neighbour sets up the counter and then, in the part I can read, fetches nodes without ever counting them. max_depth and path_step live privately in the insert code.

I'll replace node_walk_limit with a node_walk object that owns the step count. Each visit costs one step, and visit takes the fatal number to report when the steps run out. try_visit instead returns nullptr with lowlevel_error left untouched, which lets search_leaves keep its "false on budget exhausted" contract without threading a budget through. revisit re-reads a node after its lock is taken and costs no step. On top of that sits descend_to_leaf, driven by a descent record. It carries the way to go (by key, first child, last child), the two fatal numbers no_way and no_child, and an optional path array. Callers keep their distinct numbers but share one loop. I considered a plain helper function with a limit argument, but it would leave every caller counting again. An object can be handed down from locate into search_leaves and keep one count across both.

There are edge cases to watch. path_to_level passes 237 as no_child, so a child of 0 stops as a fetch of node 0 would. Recording more than max_depth non-leaf levels must be fatal 240, so the path array shrinks to max_depth. Depth comes back through the descent record. A walk with for_update set has to fetch as fetch_node does. The descent ways first and last serve callers that are not shown to me, so each of those callers still needs a look to convert.

max_depth and path_step move into this header. Tests should build a multi-level tree (the 200-key fixture is enough), corrupt a right link or a child pointer into a cycle, and check that a search and an insert each end in the expected fatal exit with status 1 rather than hanging.